The firmware upload trusts too much. It streams the image to whoever connects first, not to the device that was invited. A device that closes its side mid-upload is treated as having acknowledged the block. A send to a stalled device can wait for ever. The device's final reply is never checked, so a refusal still reports success. The file is never compared with the digest that was announced, so an edited file goes out unnoticed. I want the upload to serve only the invited device, bound every wait, catch a changed file before the device holds all of it, and report a refusal as a failure.

Today TransferFirmware opens the file with fopen and calls listener.Accept once. Whatever connection arrives first is served, and a comment even says the device may come back from another address. SendBlocks then freads each 1024-byte block into a stack buffer and sends it with SendAll, which has no bound. It reads the acknowledgement with ReceiveWithin into the width of the block size's decimal text and treats any ok result as an acknowledgement. ReceiveFinalReply reads up to two bytes and never looks at them. The log line itself admits that the string's content is not checked. Nothing compares the bytes sent with the digest of the image that the invitation announced.

There are several causes. Accepting from any address lets a stranger take the image. A zero-byte ok read means the peer closed, yet it currently counts as an acknowledgement, so the loop keeps going against a dead connection. An unbounded send can hang. Ignoring the final reply means a device that rejects the image still looks like a success.

For acceptance I loop within one overall deadline. Each round accepts with the time left and returns as soon as the peer's address matches deviceAddress or the accept fails. Anyone else gets traced as "ignored connection from …" and dropped. Accepting again with the full timeout each time would let a stream of strangers extend the wait indefinitely, so a TimeLeft helper clamps at zero and rounds up. This mirrors what the invitation side is getting for datagrams.

Reading goes through a reader object that pulls large chunks with stdio buffering off and feeds a running MD5 as it reads. Just before the last block is sent, I compare that digest with image.digestHex. The device then never receives the final block of an image other than the one announced. A changed file gives kUploadFileError with "file changed during the upload.", and a digest failure keeps the old "ERROR: getMD5" wording as an internal error. TransferFirmware therefore takes the FirmwareImage instead of a bare length, plus the device address. Every caller needs a look so it passes both, and the header comment must say what each result now means.

For the network waits, I set the connection's receive timeout once, right after accept, so each acknowledgement read is a single bounded call. Sends go through SendAllWithin with the same bound. A zero count becomes net::kErrorConnectionReset. The acknowledgement buffer only needs four characters, since no block exceeds 1024, and AcknowledgementWidth can count digits without building a string. The final reply is read in a loop under one deadline until JudgeFinalReply stops asking for more. A read that finds no time left is reported as kErrorTimedOut without calling the socket. Only "OK", or an orderly close as the header describes it, succeeds. Any other reply is traced raw after "Bad Answer: " and returns kUploadRefused. The progress dots go through sink.AppendText directly.

Tests should cover several cases. A stranger connecting before the device is logged and ignored, and the device is still served within the original bound. A peer that closes instead of acknowledging yields 10054. A stalled peer yields 10060 on send or receive. A file altered after the announcement fails before its last block leaves, and a short file still reports "read error.". A final reply of "OK" succeeds and a close succeeds. A reply split across reads is still judged correctly, and any other text returns the refused result with the raw bytes in the trace.